The options page describes each of its modes (idle, new password, rename tabs) in three separate tables: the directions text and label place, the Save and Cancel places, and the option button that gets the focus back when the mode closes. All three are indexed by mode and must stay in the same order by hand, and one of them sits far from the others. Each mode's layout should be readable and editable in one place. Also, the minimum password length is private to this file while the maximum is shared; both limits should live together.

Today openMode takes the label geometry and text from ModeDirections[mode] and the Save and Cancel places from ModeButtonPlaces[mode]. closeMode uses ModeOption[w.OptionMode] to decide which button takes the focus back, and RestoreGenDirs reads the Idle entry of ModeDirections. These are three arrays of three entries each, all indexed by the Mode enum. ModeOption is defined further down, next to openMode, away from the other two. Nothing checks that they agree, so adding a mode or reordering one means editing three places and hoping they line up.

I am folding them into one table of per-mode records. Each record holds the label rectangle, the directions text, the save and cancel points, and the pointer to the TForm1 member that opens the mode. The Mode enum still indexes it, so Idle, NewPassword and RenameTabs keep their values 0, 1 and 2. An std::map or a switch would also work, but an array indexed by the enum matches how OptionMode is already stored and used. It also keeps every lookup a plain index. A switch would split the data back into code paths. I declare the table const rather than constexpr. It is only read at run time, so that is enough.

The Idle entry needs care. Its Save and Cancel points are default-constructed and never used, because openMode is not called with Idle. Its option pointer is nullptr, and closeMode must keep its null check so that closing from Idle does not dereference anything. The values have to carry over exactly: the idle label at 24,24,121,65; new password at 179,34,90,65 with Save at 24,80 and Cancel at 104,80; rename tabs at 145,24,120,55 with Save at 160,80 and Cancel at 208,80. The directions strings also stay word for word.

In openMode I take a reference to the record once and read its label, directions and Save and Cancel places from it. closeMode reads the option member from the same table. RestoreGenDirs reads the label and directions of the Idle record. No behaviour should change.

Separately, MinPasswordBytes is a file-local constant here, while MaxPasswordBytes is an inline constexpr in a shared header next to the settings-line enum. I move the minimum into that header as an inline constexpr beside the maximum, so the password bounds are defined together. This file has "using namespace quillbox::options", so the existing uses of MinPasswordBytes should probably still resolve, as long as that header is in the same namespace and is included here. I still need to check both points. I also need to look for any other file that defines its own copy, because two copies would now clash or shadow each other.

A test should open each non-idle mode and check three things: the label's geometry and text, the Save and Cancel positions, and that the option buttons are hidden. On closing, it should check that focus returns to NewPasswordButton or RenameTabsButton as appropriate. It should also check that RestoreGenDirs shows the idle text at the idle geometry. Finally, the password checks should still reject passwords shorter than the minimum and accept one exactly at it.